The station's set-up lacks several things an operator running batches needs. It cannot say how many times a board whose failure might clear should be tried again. It cannot check a download image against an expected SHA-256 before boards start. It cannot be saved as a reusable recipe. Once a set-up comes from a recipe, nothing stops anyone from editing it. Production lines want a fixed, verified set-up that operators can run but not alter.

StationControls today holds the mode, the file, the ports, Watch, Overwrite, Trace, Sound and the report line, plus Start, Stop and Again. setRunning is its only way to enable or disable them: while boards run only Stop works, and after a run everything but Stop does. I am adding a Retries spin box and a line for the image's expected SHA-256, both of which plan() presumably carries into StationPlan. I am also adding a Save recipe button that emits a new saveRecipeClicked signal, which the window connects to its saveRecipe (Ctrl+S). The flat-button helper moves out to a shared flat_button header, so the window can make its lot button the same way.

Locking is the tricky part. A lock() call has to leave Start, Stop, Again, Trace and Sound working while the mode, file, ports, report, retries and SHA-256 stay frozen. setRunning would otherwise re-enable them after every run. So I keep running_ and locked_ members and compute each widget's enabled state from both flags in one place. I don't just disable the whole panel once, because that would break Stop and Start. locked() is there so the window can refuse Open (Ctrl+O) and the like on a locked set-up. A test should pin down that after lock(), setRunning(false) leaves the file, ports, retries and SHA-256 disabled while Start, Again, Trace and Sound stay enabled. It should also check that Retries is bounded by MaxRetries.